A phrase search reads the body of every live page in the data set, so each phrase query costs a full scan of the data file. This gets slow on large data sets. Phrase search should read only the pages that could hold the phrase and return the same hits as before.

Right now Search::PhraseHits calls ScanPhrase over all headers_. That means every live page has its bounds checked and its body read in windows of kPhraseBlockSize, across as many threads as ScanPhrase picks. Nothing narrows the set of pages first. I plan to send the search through FindPhrasePages, which comes from a new phrase_filter header and takes the file system, the data file, dataSet_, snapshot_, the phrase and openAnother. I expect it to use a phrase cache to pick candidate pages and then check them with ScanPhrasePages. I am adding that function to the scan code: it searches only the listed pages in one thread and skips deleted ones. ScanPhrase and ScanPhrasePages will share a new ScanBodies helper. Passing snapshot_ probably lets the filter tell whether the cache is stale against the current headers.

There are edge cases. An empty phrase returns every page in ScanPhrase but only the surviving candidates in ScanPhrasePages. A missing or stale cache has to fall back to a full scan. openAnother stays as it is and is still built only for the default file system. Tests should check that the hits match a full ScanPhrase for a phrase that is found and one that is not, including after pages are deleted or edited. The benchmarks will report cache build time, cache size and how many bodies were searched.